On Windows the build still pulls in Qt Multimedia through the media backend, the sound player and the media player control, even though Windows plays clips and speech through the system's own services. The Windows build should compile and link without the media framework or GStreamer, while Linux keeps its current media player and GStreamer behaviour unchanged.

Right now the backend file includes QAudioOutput, QMediaPlayer, QTimer and friends unconditionally. Only the GStreamer header, QLibrary, the resolved helper and the body of leaveOutUnusedDeviceProviders sit behind Q_OS_WIN guards. So on Windows the whole media-player machinery still compiles, including silenceAndDelete and disposeMediaPlayer, and that needs Qt Multimedia to be linked. Since the sound header now describes clips with a plain WaveFormat instead of QAudioFormat, nothing on Windows should need that framework anymore.

I'll put one guard around the whole file, opening just after QtGlobal (which defines Q_OS_WIN) and closing after the namespace. The inner guards then become redundant and can go. I could keep the file and stub out each function, but that would leave dead declarations that still include Multimedia headers. Fencing the entire unit is simpler, and it matches how the sound player header and the media player source are being fenced. The build files probably also need to drop Qt Multimedia and GStreamer from the Windows link, which needs a look. Any Windows caller of disposeMediaPlayer or the player controls must be compiled out too. A test can pin this down by building and running the Windows suite without the media framework present, while the Linux tests keep passing unchanged.